In the fake app server used by tests, asking for the messages of one name copies every message clients have published, then copies the matching ones again. Tests that only need to know how many messages of a name have arrived, often while polling, pay for copying everything. Counting should copy nothing, and listing by name should copy only the matches.

Right now `PublishedNamed` loops over `Published()`, which probably takes the lock and hands back a copy of the whole published list. The method then filters that copy and copies each match a second time. With large payloads, or with tests that poll until some number of messages has arrived, that is a lot of needless copying. I will have `PublishedNamed` take `lock_` itself and walk `published_` directly, so only matches are copied. I will also add a const count over the same data that takes the same lock and uses `std::count_if`, so nothing is copied. That means `lock_` must be usable from const methods; since `Published()` is already const it probably is, but I'll check. I also need to confirm `<algorithm>` is included.

The name test now lives inside `PublishedNamed`. Rather than repeat it in the count, I'll move it into a small helper in an anonymous namespace that both methods share. Its rule must stay exact. The subject must be strictly longer than the name, must end in the name, and must have a '.' just before it. So a subject equal to the name does not match, and neither does one that merely ends in the same letters.

I'll declare the count in the header next to `PublishedNamed`. A test should check that it agrees with the size of `PublishedNamed` and respects the dot rule.